The SMB share file system cannot read just the start of a file, and it cannot stream a file out in pieces. The FileSystem interface is gaining a way to read the first n bytes of a file and a way to open a file for writing that is only committed at the end. The local and in-memory back ends get these too. On a share, a partial read should not pull the whole file over the network. A streamed write should replace the file in one atomic step, as WriteFile already does, and should leave the old file untouched if it is never committed.

The share file system sends any path that is not on a share to `local_`. For share paths it opens files through libsmbclient, using `Retried` around the context's open function, and WriteFile replaces a file atomically. For the head read, I open the URL the same way ReadFile does. I read in a loop until I have `n` bytes or get a zero-length read, then trim the buffer to what actually arrived. The root of a share is refused as a directory. A negative read has to save errno before the close call can clobber it, then throw through `ThrowIoError` with that value. A short file is not an error; it just returns fewer than `n` bytes.

For streamed writes on a share, I buffer the bytes and hand them to WriteFile on Commit. I don't try to write through an SMB handle into a temporary file myself. WriteFile already does the temporary-then-rename replacement, so the atomicity comes for free. The stream also has to support WriteAt, ReadAt and Restart, and these are trivial against an in-memory buffer but fiddly over a remote handle. `BufferedWriteStream` fits this, and the in-memory file system wraps its own WriteFile the same way.

I check for problems up front so that OpenForWrite fails early rather than at Commit. A root or folder target is refused, and a missing parent folder is reported as kNotFound. Tests should cover four things. A head read of a short file returns what exists. A head read of the share root throws. Opening a folder or a path whose folder is missing fails at open. A stream dropped without Commit leaves the earlier file unchanged.